When a parked aircraft gets no jetway, VELK.log does not tell a user enough to fix their stand file. The "nothing docks" lines are written once per program run, so after editing the file, choosing "Reload All!" and parking again, the log stays silent. "Cannot reach" lines do not name the limit the jetway met. A jetway that is moving, or whose model or jetway.cfg is broken, is reported as out of reach or not at all. When no stand is found, nothing is logged. Each of these should get one accurate line per load or per parking.

Today the docking path has a few INFO lines for a docking that moves nothing. "No jetway of stand … can serve a door" and "Jetway '…' cannot reach door 2L … from where it stands: it does not dock there." are each written once, and the tests check that count stays at 1 however often the parked aircraft's state asks again. Nothing in those tests chooses "Reload All!". The memory of what has already been said probably sits in state that outlives a reload, so the lines are once per program run. That is the newcomer's problem: edit XVLK_PierB.xml or the guide's B31 file, reload, park again, and the log adds nothing.

The fix I want is to tie each "said already" mark to the load. Clearing it on reload is better than dropping the dedup, because a parked aircraft's state is polled again and again and the log would fill with copies. The same holds for AI aircraft: after "Reload All!" the CRJ at B21 is seen anew and its line comes again. That needs a test of its own.

The "cannot reach" line should also name the limit the jetway met, in parentheses after "from where it stands", for example "(Aircraft Door too far away for the Jetway)". Tests that match the full old text have to match only up to that parenthesis, or the full new text for B31's case. When the stand assigns the door to one jetway and then tries its first jetway instead, as with the front-door-only A320 parked 35 m right at B22, each jetway says it cannot reach door 1L, once per load. A jetway that refuses for some other reason must not be called out of reach. If it is moving when "Auto-Dock Jetways" is chosen, if its model has no jetway.cfg, if the cfg gives a type the motion does not know (A, N, T or H), or if its model is not in SimObjects, the line says "does not dock at door 2L …:" followed by that reason.

For the case where nothing is found at all, the user aircraft gets a "No stand found" line. It states the search bounds: 60 m, on the left between 0.5 and 120 degrees off the nose, and within 11 degrees of the nose the jetway must also face the aircraft. This one is keyed per parking, not per poll. I keep the last standless parking position and stay silent while the aircraft is within kSameParkingMetres (2 m) of it. That way, releasing and setting the brake in place does not repeat the line, while parking 10 m back does. A reload should also bring it back. One edge case is real: a designator with a ":" makes a stand key that names no stand, so the search finds a jetway but no stand is chosen. The claim that no jetway was found would be false there. So before logging I rerun FindJetwaysNear and skip the line if any jetway's stand membership matches the last main-menu request.

In this test file, the existing no-jetway-can-serve test is renamed to "OncePerLoad". I add a helper to unpark and park again and keep the B31 constants: the jetway behind the wing, and the full cannot-reach-2L line. New tests cover reload for the cannot-reach case, the once-per-parking no-stand line (same spot, moved, reloaded), the ":" designator case, both B22 jetways out of reach, the moving jetway, and a parameterised suite for the three broken-jetway reasons that counts 1 before and 2 after reload, with zero "cannot reach" lines.

Elsewhere, the AI tests need the per-load check and the shorter prefix match. An end-to-end run with orvane and simhost, using a scenario that parks at B31 and chooses "Reload All!", should find the line, then the RELOADING ALL banner, then the line again, exactly twice.